The DOM tests capture console output by hand. Each fixture installs its own console sink in SetUp, keeps a vector of lines behind its own mutex, and resets the sink in TearDown. Task workers and network threads log while a test reads or clears the lines, and several other test suites repeat the same capture code, some of them with no locking at all. I want these fixtures to use one shared capture. It should be safe to use across threads, it should not be touched after the fixture goes away, and it should keep the current text-only matching.

Right now DomTest's SetUp calls setConsoleSink with a lambda that pushes each text into logLines under logLinesMutex. TearDown calls setConsoleSink(nullptr), and logged() takes the lock and does a substring search over the lines. That works here, but every fixture carries its own copy of this logic. The WebGL host fixtures keep a plain vector with no lock, even though image decodes on the workers log too. There is also a lifetime question: once the fixture's lines are gone, a worker that is still logging must not write into them. I would rather solve this once in a shared test-support capture than fix each copy separately. LogLines lives in tests/support/LogCapture.h. It installs the sink when constructed and stays untouched by late loggers once it goes. It offers contains, lines, size and clear, all thread-safe.

This fixture only ever matched on the text, without the tag, so it builds the capture with LogLines::Form::Text. The WebGL fixtures default to the tag-plus-text form they used before. The setConsoleSink calls in SetUp and TearDown, the mutex and the hand-written search all go away, and logged() becomes a call to contains. The capture is a member, so it is probably constructed before SetUp runs and destroyed after TearDown. The test for this should pin down three things: lines from several threads arrive whole and none are lost, clearing the lines while workers log does not break anything, and workers that are still logging after the capture is destroyed do not touch it.